When the program is killed after the print spooler has taken a page but before its job number is saved, the job is lost to us. On restart we cannot tell whether the warning printed, so it may print twice or not at all. Each job needs to be findable again after such a crash, so every warning prints exactly once.

Right now SubmitToCups hands the PDF to a queue in one step and only then returns the job number. A crash between the spooler accepting the page and the caller saving the number leaves a printed job the caller cannot name. I want two things. First, the job carries a caller-chosen QUuid token, so it can be looked up later. Second, the job is created first and a `numbered` callback receives its number before the file is sent, so the caller can store the number ahead of the page. If the file never follows, or `numbered` throws, the job that was made is cancelled, and a throw from `numbered` is rethrown. A plain lookup by title would be ambiguous, which is why I use a token.

I also need FindCupsJob(printer, token, sending), returning a TFoundJob. It cancels a matching job that has no page, except for the `sending` job whose page is still in transit. CupsJobState stays as it is. On the TPrintJobs side, PrintText takes the token and callback, and JobState answers pending for the job being sent. Tests should run against real cupsd and check that a job is found by its token while pending and after completion, and what happens when the process is killed at each point.